PNG capture is slower than it needs to be. Every frame is flipped into a scratch buffer and then copied again into the PNG queue, and all compression runs on a single thread. The capture should hand frames to the PNG writers without the extra copy and keep video and directory output correct.

Right now RunCapture keeps a local picture vector. FlipRows writes the frame into it, WriteFrame receives it, and for directory output PngQueueAdd copies it again into a queued job. Deflating is the largest cost of a frame, so I'm widening the queue to PNG_WRITERS threads. That leaves the extra copy on the render thread as pure waste. I could make WriteFrame take ownership of a vector, but that means moving a buffer across every output kind, which is more churn than it's worth. Instead the outputs layer will say where the next frame's bytes should go. For directory output that's the queue's staged buffer, which PngQueueAdd can take without copying. For everything else it's a picture vector that now lives in CaptureOutputs, so callers no longer own it. The declaration sits in this header next to WriteFrame, and the picture member beside it needs vector included.

The risk is reuse. Once a staged buffer has been handed over, it must not be written again until a writer finishes with it. The test should push more frames than the queue holds, give each one a distinct pattern, and check every PNG reads back exactly. The PNG round trip should also cover odd widths and a 1×1 frame.